A three-phase settling case (settle3) comes to rest with each liquid stretch at the right weight. The face at the gas-liquid level, though, carries an extra pressure jump beyond the half cell of liquid it should hold, and the size of that jump depends on the step sizes taken. It should settle truly hydrostatic, with no step-dependent excess, so that the case can run again as a real check and not as a known fault.

In FaceKernel the upwind convective gradients G1/G2 of each phase count at full weight, whatever the donor cell holds of that phase. The only reduction is a BREAK without its own interfacial coefficient. At a settled level the liquid above is in free fall through gas-filled cells, and the gas below rises through liquid. These velocities move no mass, yet the full gradient pushes the liquid at the level's face downward, and the pressure below has to carry that push on top of the column's weight. The amount of that push depends on the step size, which explains the step dependence.

The momentum a gradient brings enters through the donor cell. So I scale G1 and G2 by how much the donor holds of the phase (the upwind-weighted blend wt[k] of the two sides' shares) relative to the face's mean share. I only ever reduce, never amplify, so a donor as full as the face, or fuller, convects in full. The phase share needs care. For gas it is the void ALP. For the liquid row in two-phase runs, or when water is tied to the oil, it is 1 − ALP. For oil or water separately it comes from OIL and the remainder, clamped to [0,1]. A face with both shares zero cannot reach the scaling, since donor is then not less than face. Separately, the steep-face drag needs signed velocities so that countercurrent slip registers. Tests should pin the face velocity for a gas-filled donor (no push), a trace, a half cell (two thirds), and uniform holdup (full). They should also make settle3's hydrostatic check pass, including with 1 s windows.